The resource-info tool's icon check rejects valid executables. When an icon group includes a PNG-compressed image, which is normal for 256-pixel icons, the tool reads the image as a bitmap header. It then reports "does not match its group entry" and fails. The icon check also has gaps. Some bad groups make it fail silently, with no message. It does not guard against a missing or short image resource. Some failure paths leave the module loaded. The check should accept both bitmap and PNG entries, and every failure should print the same "no icon" message.

PrintIcons loads the file as a data file and takes the first RT_GROUP_ICON name. It finds and loads that resource, and bails out with "resource-info: no icon" if loading fails or the resource is smaller than a GroupHeader. Only after that does it lock the resource. It then checks header->type against 1 and checks that the size covers count GroupEntry records. That second check just returns false. It prints nothing, and it never calls FreeLibrary on the module. The "no icon" branch doesn't free the module either. I want a single validation step. It locks first, treats a null lock as failure, checks both size and type, prints the message, and frees the module before returning.

The main problem is in the per-entry loop. For each entry, it locks the image resource and casts it straight to BITMAPINFOHEADER. It then requires biSize to be the header size, biWidth to be the width, biHeight to be twice the width, and biBitCount to equal the entry's bitCount. A width of 0 in the entry means 256. Icons at that size are commonly stored as PNG. For a PNG, the first bytes are the signature and not a header, so biSize never matches and a valid icon is flagged. The cast also dereferences whatever LockResource returns. That pointer could be null, or the data could be shorter than the struct. The memory may also not be aligned for the struct.

I'll work from raw bytes. If bytes is non-null, e.bytes is at least 24, and the data starts with the bytes 0x89 'P' 'N' 'G', I treat the image as a PNG. The 8-byte signature is followed by the IHDR chunk's length and type. That puts the big-endian width at offsets 16 to 19. I compare those four bytes, assembled big-endian, with the expected width. Otherwise, if the size covers a BITMAPINFOHEADER, I memcpy it into a local and keep the existing four-field check. I use memcpy rather than a cast so that alignment doesn't matter. That needs <cstring>. Anything else counts as a mismatch and produces the existing message.

I considered also checking the PNG height and the bit depth against the entry. Group entries for PNG images often leave bitCount unrelated to the PNG's own fields, so I'll compare only the width. The length guard uses e.bytes from the group entry, not SizeofResource of the image. It probably should also be checked against the real resource size. I'll note that rather than widen this change. The early-continue path for a missing image, just above, already sets ok to false, and I leave it alone.

A few lines in Dotted, in the translation check, and in the EnumResourceNamesW call get rewrapped to fit the line length. Their behaviour doesn't change.

Tests should cover several cases. An executable with a 256-pixel PNG icon should pass. A classic bitmap-only icon should still pass. A PNG whose IHDR width differs from the entry should fail with the mismatch message. A group resource with the wrong type, or with a count exceeding its size, should print "no icon" rather than exiting silently. If it's easy to build one, a truncated image shorter than 24 bytes should be reported as a mismatch without crashing.